The CLAP and VST3 wrappers each carry their own copy of the same block logic: binding the host's ports, cutting a host block into pieces at parameter and transport events, capping pieces at the maximum size, and tracking the transport across pieces. Each also defines its own cap on saved-state size. The two copies can drift apart. Both should run one shared driver and one shared state cap. Separately, the denormal guard also treats subnormal inputs as zero, which skews the side-chain comparison and the gain. Only results should be flushed.

Today the core offers `begin_block`, which takes the main input and output plus a pointer and count of auxiliary ports, and a public `process_piece`. Each wrapper does the rest itself. The CLAP one copies its audio buffers into a local array of 16 auxiliary entries and then walks the block. The VST3 one gathers parameter points into its reserved storage and walks the block its own way. The state cap is also defined twice, once as a `uint64_t` in the CLAP file and once as an `int64` in the VST3 file. `DenormalGuard` sets both MXCSR flush-to-zero and denormals-are-zero. DAZ makes subnormal inputs read as 0, which changes what the side-chain comparison and the gain see.

The walks differ only in how each format's events are read. CLAP interleaves value, modulation and transport events, and ignores the other event types. VST3 hands over per-parameter queues that have to be merged by offset. Everything else is shared: apply what is due, find the next cut, cap the piece at `max_frames()`, pass the transport for the piece's start, and go on. So I'll put one loop in the core, `run_pieces`, and drive it through a small abstract cursor. Its `apply_due(pos, frames)` applies what is due at `pos` and returns the next cut point or `frames`. The cursor's base class keeps the last reported transport and the sample it belongs to, so `transport_at(pos)` can advance it from there. I'm choosing a virtual interface over a `std::function` or similar callback so nothing allocates on the audio thread. The base destructor is protected and non-virtual because cursors live on the stack and are never deleted through the base.

Port binding becomes a template over the format's port record, with a `port_of` adaptor. Each wrapper then passes its own arrays directly. The wrapper-side array and its fixed 16-entry limit go away. `host_aux_` is filled up to its own size, and missing entries are silence. A null inputs or outputs pointer counts as zero ports. The rest of the old `begin_block` becomes a private `bind_main`, and `process_piece` goes private too, so the wrappers can only reach pieces through the shared loop.

On edge cases: an event time past the block is clamped to `frames`. Once `pos` reaches `frames`, the loop still calls `apply_due` a final time so leftover events get applied. That also covers a zero-frame block, where the loop applies everything and processes nothing. An event exactly at `pos` is applied before its piece runs. The transport's reference time is set only from events already applied, so it never exceeds `pos`. If one piece reports an error, the later pieces still run and the call returns `Error`. In VST3 `setState`, `end - pos` is checked for being negative first, then cast to unsigned for the comparison with the shared cap.

Beyond the core, both wrappers lose their loops and their local caps. CLAP gets its cursor over `clap_input_events`, and VST3 gets one over its reserved points. The guard's implementation changes to set only bit 15 and still restores the caller's mode on exit. The GUI build switches in the wrapper files are being dropped alongside this, which is unrelated to the driver.

Tests should cover these points:
- Pieces split exactly at event offsets and are never longer than `max_frames()`.
- Events past the end are still applied.
- A zero-frame call applies events.
- The transport for a later piece is advanced from the event's sample.
- An error from a middle piece surfaces while later pieces still run.
- A state one byte over the cap is refused by both formats without changing any value.
- A subnormal input keeps its value inside the guard, and MXCSR is restored afterwards.